When the game starts, its own window is often not the active one. With a window manager that focuses every new window, the last helper or panel mapped ends up focused. Without a window manager, nothing gives the game window focus at all. Either way the automatic pause holds the game from its first frame until the user clicks into it. The game should start with its main window active, so play begins at once. Scripts and tests need a way to check that the game is not being held.

Today AppStartup opens and places every window, calls glutSetWindow(gMainWindow) and returns. Nothing asks for focus, so whatever the window manager did last decides which window is active, and AdvanceFrame skips frames while the game lacks the keyboard. I want a system-layer call, Sys_ActivateWindow(glutWindow), made as the very last step of startup once every window is mapped.

With a window manager I send the EWMH _NET_ACTIVE_WINDOW client message to the root window, with source 1 (application) and CurrentTime. I do not call XSetInputFocus there, because a manager would fight it or ignore it; the request is the standard path, and the manager may also raise the window. Without a manager, which I detect the same way Sys_DesktopCanShowDialogs already does, I call XSetInputFocus directly. Nothing gets raised, so helpers that stand over the game at small screens stay above it. There is an ordering risk. GLUT mapped the windows over its own connection, so I XSync that display first. The server then handles the maps before my request, and the manager sees them before it sees my activation. I wrap the X calls in cQuietXErrors in case the window is already gone.

To make the pause visible I add a counter of frames played and a held flag in AdvanceFrame, plus a console "frames" command that reports them and that scripts can wait on. The layout test should reset the focus probe with Sys_SetFocusProbeForTest(nullptr) and assert Sys_IsMainWindowActive() through the real X answer.